The store benchmarks time adding winnable games and opening a sound file, but not opening a preferences file that is cut short, which the program reads page by page into a copy in memory. A hostile file of that kind is one whose saved games' page points at one long game's cell in thousands of pointers. Such a file could make that read cost far more than the file's size, and nothing measures it. I want a benchmark that opens a cut-short file, both sound and hostile, and reports the time and the file size. The goal is that the two cost about the same.

The benchmark file has a goal line for adding games and for opening a file of 60,000 deals. Its BM_OpenFile case only opens files that SQLite reads directly. The salvage path is a separate code path and has no timing. That path is taken when the header counts more pages than the file holds, and it yields an InMemoryCopy open status. A hostile file has tens of thousands of pointers to one cell that carries a 100,000-byte overflow chain. If each pointer decoded the cell again, the cost would grow with pointers times chain length, not with the file's size.

The tests are gaining a shared helper, MakeHostileFile, in tests/store/HostileFile.h. It writes a sound file and a hostile, cut-short copy, and it gives back the error text, the page size and the bytes. I reuse it here rather than build files in the benchmark, so the test and the benchmark measure the same file. Argument 1 opens the hostile file at the path. Argument 0 needs a sound file cut short in the same way, so I take the sound bytes and set the page count in the header at offset 28 to one more than the file holds. I then append 100 zero bytes, which leaves the last page partial, and write that over the path. Both cases go through the same salvage path, so the times compare like for like.

Each open reports the damage through the report handler. I install an empty handler for the loop so no dialog or recorder gets in the way, and I reset it afterwards. If the open status is anything other than InMemoryCopy, the benchmark would be timing the wrong path, so I skip with an error. I skip the same way when the helper fails. I add a file_KiB counter so the time can be read against the file's size. Both arguments use milliseconds, like BM_OpenFile.

The sibling test pins correctness: the copy holds each row once, and the file is unchanged. The benchmark only needs to show that the two arguments run in similar time.